Playback can drive Ether Dream DACs over the network, but not IDN (ILDA Digital Network) receivers, which many current laser projectors speak. Users with an IDN projector cannot assign it to a logical output at all. What's wanted is for IDN receivers on the network to be found at start-up, to appear in the device list, and to play and blank through the same pipeline as the other DACs. A receiver that drops out should be reported and retried like any other device.

The output header ties streaming devices to one concrete class. The forward declaration, `laufenderStrom`, the private `strom(int)` and the `stroeme_` map all name `EtherDreamStrom`. The file comment says only Ether Dream is handed to a streaming thread. To stream IDN too, I am not adding a second map and a second set of accessors beside the Ether Dream ones. Instead I make these refer to a common `Strom` base. `strom()` then builds an `IdnStrom` or an `EtherDreamStrom` depending on the entry's type. In `sendeSchritt` the IDN case falls into the same branch, calling `rateSetzen` and using the same count. `stroemeBeenden` and the blanked frame on stop keep working for both kinds without new branches. The base probably has to declare `rateSetzen` and `gestoert`, since callers use them.

Beyond this header, I need `Geraetetyp::IDN`, an IDN sample encoder, a `KindSchreiber` for IDN, and "idn" in `artName`. Network settings need `idnPort` and a scan address, and there is a discovery init. The point rate is computed once from `PPSWert`, falling back to `kStandardRate`, and is shared by both constructors. The Ether Dream-only options such as latency and capacity stay on its own path. The test should run an emulated IDN receiver next to the Ether Dream and Lumax emulators. It should check that the device is found with its expected name and Kennung, and that the receiver's last frame equals the pipeline's last frame decoded sample by sample. It should also check that the channel is open during playback.